Includes across the project resolve differently depending on where the including file sits. Some use bare sibling names like "IniLines.h", others use partial paths like "config/KeyMap.h". Every project header should be included by one full path from the source root. That makes a reader, and the build, find each file the same way from anywhere.

Today the remote tool's key map check includes its own header and its siblings, such as IniLines.h and PluginFiles.h, by bare name. It reaches the plug-in's headers as "config/..." and "core/...". That only works if the include path lists the tool's own folder and the plug-in folder. The test files pull KeyMapCheck.h the same way, and ScratchFolder.h too, so every target needs its own set of include directories. If two folders ever hold a header of the same name, such as a Settings.h, the bare form could pick the wrong one without any warning. Only "common/win/..." is already written from the root, so I follow that form: tools/remote, plugin/config, plugin/core, plugin/receiver, plugin/setup and tests/support.

I won't add more directories to the search list, since that keeps the ambiguity. The build probably needs trimming to expose just the source root, and that still needs a look. Any file I miss will fail to compile once the old paths go. So the real check is a clean build of the plug-in, the tool and the tests with only the root on the include path.